A Python client that wants to hear a room today has to pull every voice datagram out of `datagrams()` and run each one through a decoder in Python. That means keeping one decoder per peer and media source, and dropping them when peers leave. The cost is high per packet, and every client ends up writing the same bookkeeping. I want a room to offer `receiver(config=None, max_sources=64)`. It should decode every voice datagram in native code, one decoder per peer and source, built from an optional `VornAudioDecoderConfig`, with a cap on how many decoders are live at once. `datagrams()` must keep receiving voice datagrams as before.

Right now `PyRoom` holds the join watch plus three receivers taken from `assembled.receivers`: the datagram, event and socket queues. Voice data reaches Python only through `datagrams()`. On the client side, `RoomSink::Receivers` is gaining a `MediaTaps` pointer. `RoomSink::handle` shows each opened media datagram to that tap before pushing it to the datagram queue. `handle_event` reports peers that leave, and `end_all` marks the tap closed. So native code already sees every opened datagram, and the room binding just needs to hand that tap to something that decodes.

I'll move `taps` out of `assembled.receivers` into a new `taps_` member the same way the other receivers are moved. I'll add a `receiver` method that forwards to `make_receiver(taps_, config, max_sources)`, which is declared beside `make_datagram_stream`. The other option is to have Python subscribe to `datagrams()` and decode there, but that brings back the per-packet Python cost this work is meant to remove. A tap that is fed beside the queue also leaves `datagrams()` unchanged, and the docstring has to say that plainly.

`PyDecoderConfig` currently lives in an anonymous namespace in the decoder binding, and `FloatBuffer` sits next to it. Both are moving into a shared `audio_buffers.hpp`, so the room file includes that header to get the complete type. `config` arrives as a nullable pointer with a default of `py::none()`, and None means the default decoder configuration. `max_sources` defaults to `U32{64}`. The docstring promises at least 1, so 0 presumably has to be clamped or rejected inside `make_receiver`, and I still need to check how that function treats it. `bind_receiver` also has to be registered in the module.

Tests should check several things. Calling `receiver()` with no arguments works. Voice datagrams still show up in `datagrams()` once a receiver is attached. A peer leaving releases its decoder. The receiver ends when the room closes. And `max_sources` limits how many decoders are live at once.